The sources, both the updater's C code and its Windows test suites, follow no consistent layout. Pointers and references sit next to the name in some places (`const char *name`). Brace lists are written tight. Long expressions wrap at a narrow width, trailing comments use two spaces, and one file has a stray double blank line. This makes reviews noisy, because every touched line invites style edits. The code should be brought into one agreed style, with the `*` and `&` attached to the type, spaced brace lists and a wider line width, without changing any behaviour or test meaning.

The update-window tests currently mix styles that no tool enforces. `hasLine` and `countRequests` take `const std::vector<std::string> &lines` and `sim_server *device`. The case tables in `CheckFailureShowsErrorAndStaysReady` and `PackageThatDoesNotFitTheDeviceIsRefused` use `{"wrong password", "wrong", true}` without inner spaces. Several `EXPECT_EQ` calls and string concatenations are broken over two lines even though they would fit comfortably on one at a wider width. The closing `}  // namespace` uses two spaces before the comment. The same habits run through the dialog-template test, the updater-window test and the C source with its `startTexts` table and the long `HWND` declaration.

There is no bug here. The need is consistency: one layout, applied mechanically, so that later edits only show real changes. I am choosing a layout with left-bound pointers and references (`const char* name`, `const Case& c`), spaces inside braced initialiser lists, a single space before trailing comments, and a column limit wide enough that the German messages in the case tables fit on one line each. Short member functions such as `artefact` in the updater-window fixture get their bodies on separate lines rather than staying one-liners. The probable way to hold this in place is a formatter configuration that the whole project runs through.

I could hand-edit only the lines that bother me, or reformat just this test file. But the other test files and the C source carry the same patterns. A partial pass would leave the tree in two styles and the first formatter run afterwards would produce exactly the churn I want to avoid. So every source file gets the same treatment at once, and nothing else is mixed in. No renames, no logic tweaks, no reordering of cases.

The edge cases are about what a formatter must not touch. String literals carry umlauts ("Gerät", "prüfen"). The dialog-template test compares texts as Windows-1252, so the file encoding has to survive the rewrite byte for byte; a re-save as another encoding would break those comparisons. Adjacent string literals in the `settings` string in `FailedUploadEndsTheStepAndCanBeRepeated` must stay separate literals joined with `+` around `std::to_string(deadPort)`, only rewrapped. The initializer list iterated in `StepsWriteTheirDebugLines` keeps its one-entry-per-line layout. The condition in `computeSettingsPath` joins onto one line but must keep its operators and order exactly. Removing the double blank line after the `#include <string>` in the updater test is cosmetic only.

Beyond these files, anything else built from the same sources needs the same pass, probably including any remaining test helpers and headers. That still needs a look so the style is uniform across the whole tree, not only in the files I am editing now.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same case names in `SCOPED_TRACE` and the same expected message texts. It also matters that running the formatter a second time produces no further changes. That stability is what makes the style enforceable rather than a one-off cleanup.